Writing an image to a card still leaves the device idle more than it should. The image writer only overlaps one transfer with the filling of the next buffer, and it starts a fresh asynchronous task for every chunk, so each chunk pays thread start-up cost and any hiccup in filling shows up directly as a gap on the device. I want writes to run continuously in order, with a little more room between filling and writing, and lower CPU cost per chunk. Failure reporting, the failing byte offset and clean shutdown must keep working as they do now.

Today TImageWriter has two buffers and a std::future. Submit first calls AwaitInFlight, which blocks on the previous transfer and records any failure with its start byte. It then launches Volume.Write through std::async with std::launch::async and flips FillingIndex. So at most one write runs while the caller fills the other buffer. A slow fill stalls the device directly, and std::async with that policy probably creates a new thread for every chunk. The benchmark reports CPU time per image sector and compares wall time with dd, so that per-chunk overhead counts.

I'll replace this with one long-lived writer thread, a std::jthread running SendQueued with its stop_token, and three buffers used in turn. Submit stops waiting. Under the lock it pushes a TQueued entry holding the buffer index, size and byte offset, raises a Queued count, advances NextByte and moves Filling on modulo BufferCount. FillBuffer is where the caller blocks now, until fewer than BufferCount transfers are outstanding or a failure is recorded. Queued is kept apart from Queue.size() on purpose. It is lowered only after a write completes, so the buffer the writer is still reading is never handed out again. Because buffers are used strictly in order, "fewer than all outstanding" means the next one is free. I could keep std::async and just add a third buffer, but that keeps the per-chunk thread cost and juggles several futures. One thread draining a deque keeps the ordering plain.

Failure handling changes shape. SendQueued pops an entry and sets Writing to !Failure. It writes outside the lock through WriteOne, which keeps the old rule that a thrown system_error gives its code and any other exception gives io_error. Only the first error and its At are recorded. Entries after a failure are still popped and counted down without being written. A failure now comes back from a later Submit or from Finish rather than the next Submit. FillBuffer also has to return once Failure is set, or a caller waiting for a buffer would hang forever. Finish waits for an empty queue and !Writing, returns any stored failure, and otherwise runs Volume.Sync outside the lock, recording its error at NextByte through Fail. FailedAt now takes the lock, so Lock must be mutable in the header.

Shutdown needs care. The destructor waits for the queue to drain, then calls request_stop while still holding the lock before notifying. Otherwise the writer could check the stop flag, miss the request and sleep forever. The wait predicate tests stop_requested itself, so a plain condition_variable is enough. In the header, Writer must be the last member. It is then built after Lock, Changed, Queue and the buffers exist, and destroyed, which joins the thread, before any of them go.

Elsewhere, the header needs BufferCount, the TQueued struct, the deque, Queued, Writing, the lock and condition variable, and the three new private functions. The old FillingIndex, InFlight, InFlightByte and AwaitInFlight go away. Callers of FillBuffer, Submit and Finish keep the same signatures. I should still check whether any caller relied on Submit reporting the previous chunk's error at once.

Tests should pin down several things. Writes must reach the volume in order at the right offsets across more than three chunks. A failing or throwing write must leave FailedAt at that chunk's byte and stop later chunks from being written. FillBuffer must not deadlock after a failure. A zero-size Submit must leave Filling where it is. Destroying the writer with transfers still queued must wait for them and then exit cleanly. A Sync error must be reported at the final byte.